Every automatic drag on a scene leaves its hidden carrier control behind. The carrier stays as a child and component of the scene until the scene itself goes. A scene that sees many drags, whether they end in drops, refusals, cancels or the next drag, keeps piling up dead carriers. The wanted outcome is that a scene holds at most one carrier, and holds it only while a drag is under way. Once any drag ends, the scene should have no children left from it and carry no object.

Today BeginAutoDrag creates a fresh TpxAutoDragControl parented to the scene for every drag. The carrier's OnEndDrag only clears FAutoDragObject, on the basis that the carrier is the scene's own and goes with the scene. So carriers are never freed mid-life, and ControlCount grows by one per drag. There is also an ordering trap. FAutoDragObject and FAutoDragControl are set before C->BeginDrag(true). If a previous drag is still under way, starting the new one ends the old one, and the old carrier's OnEndDrag then nulls the FAutoDragObject that was just set for the new drag.

The fix is to have OnEndDrag free its Sender after clearing the object. This relies on the kernel keeping the control whole while its drag events still run, which I should confirm holds for every end path. The alternative of sweeping stale carriers at the next BeginAutoDrag would still leave one behind after the last drag, so I prefer freeing on end. I also move the assignments of FAutoDragControl and FAutoDragObject to after BeginDrag, so the old carrier's end handler cannot wipe the new drag's state. FAutoDragControl may then point at a freed control, so any reader of it probably needs a look.

The unit test should take each way out (drop, refusal over the source, cancel, next drag) many times in a row. After each drag it should check that ControlCount returns to 0, and at the end that ComponentCount is 0 and AutoDragObject is null. Alongside it, a windowed test drives the real pointer through a drop and a self-refusal, checking that no carrier or capture remains afterwards.